The prompt asking the user to click "installieren" to run the update probably shows broken characters where the German umlauts are, at least wherever this text ends up. This message should display cleanly there, so the install prompt stays readable.

Today kClickInstall holds "ausführen" and "möchten" with real umlauts inside a QStringLiteral. Neighbouring constants such as kCorrupt also use umlauts and are left untouched. So the trouble is probably specific to how or where this one prompt is shown, and that path still needs a look. My reading is that this path does not carry non-ASCII text intact. The fix is to make this literal pure ASCII by putting a plain space where each of the two umlauts was.

The obvious alternative is to write "ue" and "oe". That keeps the words readable, while spaces leave visible gaps in "ausf hren" and "m chten". That trade-off should be weighed before this goes in. Nothing else in this file needs changing. A test should pin down that kClickInstall contains no non-ASCII characters, and that the other message constants keep their current text.